Two test suites each carry their own copy of the same small Python echo script. One is the tool routes tests and the other is the custom tools tests. The script prints its input back as a result and exits with the input's "code", and the tests use it as the body of a custom tool. The two copies are identical today, but nothing keeps them that way. A change to one could quietly make the suites test different behaviour. We want a single definition of this test script, shared by every test that needs it, so the fixture stays consistent and has one place to maintain.

Right now this routes test file defines its own constexpr kEchoScript inside an anonymous namespace. The custom tools test file defines the same string, with a short comment on what it does. The script loads the JSON file named by argv[1], prints {"result": data}, and exits with the integer "code" from the input when the input is a dict, otherwise 0. In this file it is the default script for agentCreates. It is also the "script" field of the model answer in the generation test, and the expected contents of the saved script file.

The duplication comes from each test file needing a realistic custom tool body with nowhere common to put it. The tool test utility header is already shared. The routes file probably gets test::readTextFile from there or from something similar, and the custom tools fixture already derives from test::ToolTest. So I'll move the script into that header's kelvox::test namespace and keep the descriptive comment. I'll declare it inline constexpr so that including the header from several test translation units doesn't produce multiple-definition problems. A plain constexpr at namespace scope would give each unit its own copy, which also works, but inline says more clearly that there is one entity.

Here I need to include the utility header, drop the local constant, and qualify every use as test::kEchoScript. That covers the default argument of agentCreates, the answer JSON, the expected reply body and the readTextFile comparison. The custom tools file needs the same treatment in create's default argument and its direct calls. Any other test that kept a private copy would probably need a look too.

Behaviour has to stay exactly the same. The script text must be byte-identical, because the generation test compares the saved file against the constant and the custom tool tests depend on the exit-code convention. No new test is needed. The existing suites passing unchanged is what shows the shared constant matches the old copies.